Several Goban playout move generators (answerLastMove, firstMatchAnswer, randomOutOneMoveMode4428, randomOutOneMoveMode44Family) each open with the same copied handling of "no last move" and atari saving. This duplication invites drift between them. Each should share one implementation with unchanged behaviour.

Today each of these functions clears list, falls back to randomOutOneNotUselessMoveEatingPreferedAvoidingSelfAtari when lastPlayedMove is 0, and calls atariSavingStep. On result 1 it returns the saving move, sometimes filling list via getLocationListIncludingThisLocation. On result 2 it returns the same fallback. Only the range test and whether a list is reported differ. In answerLastMove these come from the variant. In firstMatchAnswer the range test is false and reporting comes from its argument. Mode4428 uses false for both. The 44 family uses variant == mode44 for both.

I'll declare a private const helper taking list, threshold, rangeTest and reportsList. It sets move and returns true when the opening decides the move. When there is no last move, treating it as saving result 2 gives the fallback without calling atariSavingStep. Returning a Location with a sentinel would be weaker, because 0 might be a real move value. A test should show that, for each caller, the no-last-move, savable-atari and unsavable-atari cases give the same moves and lists as before.